When a deferred callback in the result auto-printer throws, nothing says which handler failed. These callbacks are the queued "no printer" report, the queued hand-off after a page load, and the timer that retries the load while a platform wait is pending. Elsewhere in the client, button clicks and timers are being named the way the old event procedures were, such as cmdOK_Click and RefreshEvents. These three callbacks should fail in that same named way, as WebBrowser_Print and WebBrowser_DocumentComplete, so any fault in them is reported against a recognisable handler.

Today ResultAutoPrinter schedules work in three places with bare lambdas. In wants(), when there is no printer and noPrinterSaid_ was not already set, it queues a lambda that reports that the MSIE Print command is disabled. In Navigate(), the worker's completion queues a lambda that calls loaded() with the url, result number, ok flag, message and page. In loaded(), if platform::requestWaiting() is true, a QTimer::singleShot after kAfterTheWaitMs calls loaded() again with the same arguments. None of these carries a handler name, so an exception inside them reaches Qt with no name attached.

The other forms are moving to the HandlerGuard header, using guarded(name, callable) for lambdas and connectGuarded for member slots. I'll wrap each lambda in guarded() and leave invokeMethod, Qt::QueuedConnection and singleShot exactly as they are. connectGuarded doesn't fit because none of these is a signal connection; they are one-shot queued calls and a timer. I'll name the printer report "WebBrowser_Print". The post-load call and the retry timer both end in loaded(), so they share "WebBrowser_DocumentComplete". A failure in either then looks like the same document-complete event, whichever path triggered it.

The lambdas' captures and the arguments passed to loaded() stay identical, and the join on load->second still happens only after the wait is over. guarded() probably has to return something both invokeMethod and singleShot accept as a plain callable with a context object; I'll check that in the header. A test should make report or loaded throw inside each path. It should confirm the failure is reported under the expected name and that the event loop keeps running. It should also confirm that a normal load still reaches loaded() once, after the wait clears.